File share modes (for example, opening a file exclusively so nobody else can read or write it) are only honoured among opens inside one process. Another process can still open a file this one holds exclusively, so two instances of the program can clobber each other's files. Sharing restrictions should hold between separate processes too, and be released once the holder goes away.

The existing SharesDenyReadingOrWriting test only checks conflicts between opens in the same process. Probably the share checks live in process-local bookkeeping, so a second process never learns that the file is already held. The fix has to rest on something the operating system enforces across processes, most likely advisory locks taken at open time and dropped at close. I need to check how that lock would behave with several opens of the same file in one process, so the current in-process behaviour does not break. I also want the lock tied to the open file so it disappears when the holder exits, not left behind as a stale marker.

The test I plan to write forks. The child opens shared.txt with mode 3 and share 4 (exclusive), reports over one pipe whether the open worked, then blocks on a second pipe. The parent waits for that report, checks that its own open_file("shared.txt", 1) returns 0, then releases the child and reaps it with waitpid. A fresh open must then succeed, which pins down that exiting frees the share. The child leaves through _exit so no gtest teardown runs twice, and the pipes give strict ordering instead of sleeps.